The prepare command of the command-line tool prints only "preparing..." and then "writing...", and import prints only "reading...". On large eMS datasets or Arachne files it then sits silent for a long time, and a user cannot tell whether it is working or stuck. I want each of these long phases to show a running percentage on one terminal line while it works, and to print nothing when stderr is not a terminal. Library callers that do not care about progress should keep calling the prepare, export and import entry points exactly as they do now.

Preparation currently takes only the sources and the header. It walks the projects dataset to build projectNumbers_, then walks the invoices and skips any whose project_id is not among the selected projects. Nothing reports how far along it is, so the caller can only announce a step before starting it. The export and import paths get a Progress parameter and a ProgressCounter alongside this, and the tool passes a percent callback for each phase. This file has to accept the same callback through both prepareArachneData overloads and pass it on to Preparation. The header gives the parameter a default of {}, so existing callers still compile and get no reporting.

Inside Preparation I hold a ProgressCounter by value, built from the const Progress&, rather than keeping a reference to the callback. That puts the counting state inside the object doing the work. I add the total only once, at the start of the project walk, as the project count plus src_.invoices.recordCount(). Both numbers are known then, so the percentage never runs backwards the way it would if the total grew in two separate steps. Each project and each invoice then calls step(). For invoices, the step has to come before the selected-project check. Otherwise skipped invoices would never be counted and the bar would stop short of 100. Persons are not counted here, and whether that gap is visible to users probably still needs a look.

The tool's percent callback handles a total of 0 by showing 0, and it ends the line once done reaches total. So an empty input and a default callback should both be harmless. A test should pin down three things. The number of steps equals the total the callback sees, including when some invoices are left out. The last report reaches done equal to total. Calling without a progress argument behaves exactly as before.